The demo story has backgrounds, a text panel, waves and a pointer, but no characters, so nothing on screen shows the engine's character layer at work. We want the demo's generated assets to include a small cast, the young Mira and the bearded sailor Old Tom, in several poses and moods, plus a short talking animation for Tom. The demo can then place them on stage, behind the text window. This matters because the demo is our showcase and our end-to-end check: a `--check` run and a screenshot test should both show that the demo's sprites exist and appear where the story puts them.

The asset generator paints every picture with QPainter into a QImage. A shared Save helper writes each one into the images folder, with an optional quality for the JPEG backgrounds. main chains the saves with && and returns 1 if any of them fails. Today it writes two backgrounds, the panel, the wave strip and the pointer. The demo's characters have to come from here too. Otherwise the generated demo folder would depend on hand-made binaries that nobody can regenerate.

Sprites differ from backgrounds in two ways. They need a transparent ground, so I create them as ARGB32, fill them with Qt::transparent and save them as PNG with the default quality. They also stand in front of a scene the text window partly covers. So I draw each figure from the head down to the feet on a 260 by 480 canvas and let the coat run to the bottom. That way the window hides the legs, not the face.

I don't want six nearly identical drawing functions. I split a figure into what stays fixed per character and what changes per pose. A small look struct holds the coat colours, skin, hair and a flag for the sailor's cap and beard. The pose is an arm enum and a mood enum. The mood picks the brows, tilted up in the middle when worried, and the mouth: an upward arc for glad, a small downward arc for worried, a flat line otherwise, and a filled oval when the mouth is open. Arms go in a table of elbow and hand points indexed by the enum, each drawn as one quadratic stroke with a round hand. Adding a pose then means adding a row, not another branch. The arms are painted after the face, so a waving arm passes in front of the head and doesn't vanish behind it.

Old Tom's talking frames are two figures side by side in one strip, mouth shut and open, each SpriteWidth wide. The engine's image settings already cut strips into frames by width, so the demo's settings probably need an entry giving that frame width and a delay. That still needs a look in the demo folder, and the demo script has to use the new names for its scenes.

For edge cases, I keep every extreme point inside the canvas. The open-arms hands sit at x 26 and 234 with a radius of 13, the pointing hand at x 236 and the raised waving hand at y 62, so nothing is clipped on a 260-wide canvas. Any failed save still turns into exit status 1 through the && chain.

The test harness has to register the character commands and give the character layer its device, as the window does. Two tests should cover this. A `--check` run over the demo should exit with 0, which shows that every image the script names exists. A headless screenshot after a fixed input sequence should sample pixels where Mira and Tom stand and compare their colours within a small tolerance. That pins down that the figures are drawn, where they are placed, and that the text window sits above them.